When the end signal arrives while the program waits for a child program, the wait today reports it as an ordinary exit status of 128 + SIGTERM. Callers treat that as the program's own result and carry on. They may even start another program, such as the DAMDFE's printing, after the end was asked for. An end request should reach callers as an end request, not as a result, and no program should be started once the end is requested.

Today runAndWait, once SIGTERM arrives during the wait, ends the waited-for program and returns 128 + SIGTERM. The signals test pins exactly that value. A caller cannot tell "the program failed with that code" from "we are ending". So it logs an error, or goes on to the next step of its work and runs another program after the signal. I want the wait to throw platform::os::EndRequested instead. The test then checks that espera.get() throws it, and that endSignal() still reports SIGTERM. An exception fits better than a special return code. A code still has to be checked at every call site and can be mistaken for a result, while an exception unwinds through callers that don't know about ending. Those callers can still log it as an asked-for end rather than an error.

The second half is the after-the-fact case. Once endSignal() is set, runAndWait must refuse to start anything and throw the same exception at once, and that holds for every overload. So the test calls both the plain form and the one that collects stderr into a QByteArray. It runs /usr/bin/touch on a marker inside a QTemporaryDir and asserts the marker file never appears. The check goes in the same ordered single test because the signal state persists for the whole program. The file-header comment gains a line saying that no program is started after the end. Callers that relied on the return value, such as the printing path, probably need a look so that they catch or let through the exception properly.